Pressing RUN runs a nested event loop inside the click handler. It polls the receiver and waits there until the open-circuit measurement or the external-trigger wait is over. This makes the run start hard to reason about and hard to test, because reentrant events are handled inside the handler. The start should move forward step by step through the normal event loop. The API names should also follow a consistent lowercase convention, for example run_control and text_ocp_failed.

Today RunStopBtnClick decides through the run-start logic what the press means. For an OCP measurement or an Ext-Trigger wait it then spins a local QEventLoop with fixed poll intervals (k_receiver_run_ms, k_receiver_idle_ms, k_wait_poll_ms) until the receiver reports an outcome. The tests depend on this: clicking RunStopBtn returns only once the start has settled, and then they assert on Run_Active, Run_Busy and the OCP texts. I want to remove the nested loop and let a stepped starter drive the start from ordinary events. After that, the click returns early and the outcome arrives later. Keeping the loop with shorter timeouts would keep the reentrancy, so I'm moving to stepping instead.

Every test that asserts after a click or press_run that measures the OCP or waits for the Ext-Trigger has to drive the start to completion first. That needs a fixture helper, finish_start, which pumps events until the starter finishes. This applies to the OCP-without-data case, whose 5-second guard still has to show the start did not wait for ever, and to both trigger-wait branches. I'm also renaming the globals at the same time (run_control, text_ocp_failed, RunRequestInput), so every call site needs updating. The tests should pin down that Run_Busy, Run_Active and Run_Starting end false on failure or abort. For an OCP run, the OCP value must become E_Initial.